The resource tally undercounts kernel handles. The serial port handles opened by the device layer and the worker thread handle are never counted, so a diagnostic report can miss leaked handles outside the UI code. Both should be tallied like other kernel handles.

Right now the Win32 serial layer opens a port with CreateFileW and closes it in ClosePort with a bare CloseHandle. Neither step touches the tally. CWorkerThread has the same gap around CreateThread and its destructor. The tally header sits under ui/, but the device layer shouldn't reach into UI. So I'm moving it to device/ and repointing every existing include: the kernel handle wrapper, the GDI+ helpers, the DCs and the rest. The report-side include becomes its own ui header, which still needs writing.

I count +1 only after a successful open, so the kNoPort and null-thread returns are left alone. I count -1 only when CloseHandle returns nonzero, so a failed close keeps the count high instead of hiding a problem. The thread destructor also skips a null handle. A test should open and close a port, and start and destroy a worker, then check that the KernelHandle tally returns to its starting value. A failed open should leave the tally unchanged.